The test for stale temporary files of dead runs assumes that process 1 on POSIX, or process 4 on Windows, is always alive. That does not hold everywhere, for example in some containers or sandboxes. The "live" case should use a process that surely exists, so the test stops failing or passing for the wrong reason.

StaleTemporaryFilesOfDeadRunsGo builds temporary-file names from two process numbers. One is a dead number, 2147483644. The other is a live one, hard-coded to "1" on POSIX and "4" on Windows. The test checks that files of the dead run are removed and that files of the live one are kept. Its correctness depends on the live process really running and being visible to the liveness check. PID 1 or the Windows System process may not be visible in a PID namespace or under restricted permissions, and then the check could call it dead. The one process certain to exist is the test itself, so I'll use getpid() on POSIX and _getpid() on Windows. Windows needs process.h included for that.

The comment above the test also needs a new rationale: the test's own process surely runs. The dead number can stay. The cases built from live should still assert that its file survives.